A HID device streaming input reports at a high rate, around 1 kHz, makes the controller's thread wake almost once per report. The reader asks for a delivery every time a report lands in an empty inbox. The controller drains the inbox quickly, so nearly every report finds it empty again, and the thread is woken about a thousand times a second for no real gain. Deliveries should be coalesced so a fast stream wakes that thread only a few dozen times a second. A single isolated report, such as a reply to a request, must still be delivered immediately.

Today `readLoop` reads with a fixed `kReadTimeoutMs` of 100 ms and pushes each report into the shared `Inbox`. When the push finds the inbox empty (`wasEmpty`), it calls `scheduleDelivery(alive)` right away. That is cheap when reports are rare. With a fast stream, though, the controller likely empties the inbox between reports, so almost every report counts as the first one and triggers its own wakeup. The fix is to rate-limit delivery requests on the reader's side.

My plan is to keep a `lastAsked` timestamp and a `waiting` flag. `waiting` means the inbox holds reports that no pending delivery will pick up. It becomes true when a push finds the inbox empty. A delivery is requested only when `waiting` is set and at least 20 ms (`kDeliveryInterval`) have passed since the last request. `lastAsked` starts one interval in the past, so the first report, or any report after a quiet spell, goes out at once. If a report arrives during the cooldown, it must not sit there until the next report or the 100 ms read timeout. So while `waiting` is set, the read timeout shrinks to whatever remains of the interval, rounded up with `ceil` and clamped between 0 and `kReadTimeoutMs`. A read that times out (`n == 0`) then also checks whether a request is now due. If a report arrives while `waiting` is already set, it simply rides along with the earlier ones. The error path is left as it is. A pending `waiting` at failure probably deserves a look, since the controller may or may not drain the inbox on its own when the device fails.

Tests should cover four things. A lone report is delivered immediately. A burst of reports arriving faster than 20 ms apart produces about one delivery per interval. The last report of a burst is delivered within about one interval even if nothing follows it. Dropped-report counting is unchanged.